The group ripple measurement allocates several temporary vectors for every column group. It copies the middle profile values, then their deviations from the mean, then the sign runs, then the paired peaks. This runs once per group across a whole image, so the allocations add up, and the chain of helpers makes the rule hard to follow in one place. I want the measurement to work in a single streaming pass without per-group buffers. Every result must stay bit-for-bit the same, including when the ripple is reported as unmeasured and the exact float average returned.

Today MeasureGroupRipple handles each group in stages. It scans all n positions and copies into middleValues the profile values whose position is strictly above 0.2·n and strictly below 0.8·n. It sums those values and divides by 0.6·n to get the mean. It then builds a deviations vector, and CutIntoSignRuns turns that into a vector of SignRun, where a deviation of 0 counts as negative. PairPeaks turns the runs into a vector of peak-to-trough heights, and a final loop sums them. That is four heap buffers per group, and each is read front to back, middleValues twice and the others once.

None of those buffers is actually needed. The middle positions are contiguous, because "position > lowerEdge" can only switch from false to true as k grows and "position < upperEdge" can only switch from true to false. So I can find a first index and an end index and iterate the profile directly. The old check compared against middleValues.size(), and end − first gives that same count. Each sign run can be handed on the moment a run of the other sign starts. PairPeaks only ever looks at the current run plus its little state (firstSign, lastSign, the open peak), so it becomes a small accumulator class. It remembers the open peak, and when a pair closes it adds the height to a running sum and counts the pair.

I considered keeping the helpers and just reserving their vectors, but that still allocates per group and leaves the logic spread out. I also thought about keeping the peak list and summing it afterwards. That is unnecessary, because the order of float additions is already fixed. In the old code a new peak is only appended after the previous pair closed (or at the very start), and it is overwritten in place when its pair closes. So the vector is in closing order, and at most its last entry is still open, which gets popped. Adding each height as its pair closes therefore performs the same additions in the same order. The trailing open pair disappears naturally, since it is never added to the sum or the count. The same goes for the middle-value sum: I iterate the same indices in the same order.

Edge cases need care. If the middle is empty, first can reach n, so the loop does nothing, no run is ever added, and ClosedPairs is 0. The test 0 <= count/20 then returns kUnmeasuredRipple before dividing by the pair count, as before. The run state starts with length 0 as a sentinel for "no run yet", so I need to confirm that SignRun's sign and length default to zero. Only extreme's initializer is plainly visible. The final run must be flushed after the loop, just as CutIntoSignRuns produced it as the last element. NaN deviations still fail "> 0" and count as negative, and the first deviation of a run still seeds extreme exactly as before.

The companion ripple test in the other file has the same shape: it collects signs into a vector and then builds a vector of RunPair. I'm streaming it too, by counting good pairs as each pair ends plus one check for the last pair, so the two paths stay consistent. Any callers should be unaffected, because the signature and return values do not move.

A test should pin down exact equality of the returned float against the current implementation across varied profiles. It should cover a trailing open pair, short runs between long ones, long runs that repeat the last sign, deviations that are exactly zero, groups small enough that the middle is empty, and a case where the closed-pair count sits exactly at (end − first)/20, so that it still returns unmeasured.